The "Seiten" (pages) tab at the bottom of the main window is empty. It should show an overview of the document's pages that stays in step with the rest of the program. It needs to follow the current page as the user moves through the document. It needs to redraw when page content or the page list changes, when a new document replaces the old one, and when the UI language changes. Picking a page there should make it current in the main view. Right now users have no page overview at all, even though the tab for it exists.

Today the main form creates the image and color-fill subforms on their tabs (tsBild, tsFarbflaeche), but tsSeiten gets no content. The "pages" tab is made current at startup, so the user is greeted by an empty panel. The multicaster handlers OnContentChanged, OnPageChanged and OnPageListChanged only update FMainView and the two existing subforms. Nothing is there to listen for page navigation or for changes to the page list.

I will add a page-overview subform, TSFormSeiten. It is created in BuildLeftPanel with TSubForm::CreateOn on tsSeiten, just like the others, and given the document through SetDocument. It joins the list that gets ContentChanged, so thumbnails refresh when an element changes. OnPageChanged tells it the new screen through SetCurrentScreen. OnPageListChanged makes it call Refresh, and I give that handler a named Sender parameter so it can check the source. Each of these is guarded by Sender != SFormSeiten, so a change that starts in the overview is not echoed back to it. The overview can presumably also change pages or the page list itself, perhaps by removing or reordering pages, so it needs a way to drop the main view's focus on a page it is about to touch. For that I use a callback, OnReleaseFocusOnPage. It clears FMainView's focused element only when that element belongs to the given page, which keeps the subform from reaching into the main view directly.

Edge cases come next. At startup, FormCreate already calls FMainView->SetScreen(0), so I add SetCurrentScreen(0) on the overview right after it. DocumentReplaced must call Refresh and reset the overview to screen 0, or it will point into the old document. AfterLocalize should update the overview's paint box, since captions drawn on it may be localized; I guard it with a null check, as the existing code does for FMainView. The header gets a forward declaration and a member pointer that starts as nullptr, in line with the other subforms.

I use an explicit callback rather than a new multicaster event because releasing focus is a direct request from one component to the owner, not a broadcast. Registering the subform in the existing ContentChanged loop keeps that handling the same for all panels.

For tests, the existing PagesBackAndForwardStayInRange test counts OnCurrentPageChanged notices. The overview probably sends a notice of its own in reply to each new page, so the test should ignore notices whose sender is m.SFormSeiten. Otherwise the count would double. The test should still pin down that back and forward navigation stays in range and sends exactly one notice per step.